Plugins call acedSSGet with their own prompt and keywords, for example "_:$:K" with a prompt like "选择排管 或[设置(S)]:", and register a keyword callback through acedSSSetKwordCallbackPtr. The host does not support this today. The user always sees "Select objects: ", and typing a keyword such as "s" is handled as a pick rather than reaching the plugin. The selection should show the caller's prompt and hand keywords to the callback while it keeps running. The callback must be able to cancel, and Esc must still cancel. Plugins also need a way to check one entity against a selection filter.

Right now the user's selection loop in the selection code always asks with "\nSelect objects: ". The only modes it takes are two booleans, single (":S") and everythingInBox (":E"). Every answer that is not Enter or Esc goes to pickFromAnswer. A keyword like "s" for Setup can only become a pick or "*Invalid selection*". There is also no keyword callback for the host to call. Because of this, CQvSelSet has been doing its own work: walking model space in allSelect and matching DXF groups 0, 8 and 1001 with a hand-written filter reader. That duplicates the host's SelectionFilter, and the user never gets the interactive selection the plugin means to offer.

I want acedSSGet to accept ":$" and ":K" as options alongside ":S" and ":E", in any order and combined. I'll gather them into a UserMode and parse the mode string in two-character steps, rejecting any option the host doesn't know. ":$" takes arg1 as an array of two prompts and prints the first one unchanged. The host offers no removal, so the second prompt goes unused. ":K" checks each answer against the acedInitGet keywords before trying to pick. If a keyword matches, the callback is called with the keyword's global name and the loop goes on. If the callback returns a chain that starts with RTCAN, the selection is cancelled. The host releases whatever the callback returns.

The acedInitGet settings have to be taken whether or not ":K" is present, because every prompt takes them. Otherwise they would leak into the next prompt. Two error cases should return RTERROR: ":$" with a null arg1, and an unknown option such as ":Q". With the host doing this, CQvSelSet can shrink to a thin wrapper. It calls acedSSGet, copies the members into m_ids, and turns RTCAN into its own cancel code. Its keyword hook forwards the keyword as a CString to the plugin's callback. The plugin still needs to check a single entity against a filter, so the host should expose that next to SelectionFilter rather than have the plugin keep its own matcher.

The tests need to pin down several behaviours:
- The callback set through acedSSSetKwordCallbackPtr comes back unchanged from acedSSGetKwordCallbackPtr.
- With "_:$:K", picks before and after "s" both end up in the set.
- The callback hears "Setup", the global name, not the typed "s".
- The output contains the caller's prompt followed by the echoed "s", and "Select objects" never appears.
- Esc still gives RTCAN after a keyword.
- An unrecognised answer under ":K" ends in RTCAN in the test's input sequence, probably because the rejection runs into exhausted input. I should confirm that against rejectAnswer.
- A callback returning RTCAN cancels the selection.

For the single-entity filter check, the tests should cover four more cases:
- A "*POLYLINE" filter rejects a line and accepts a polyline.
- A null filter passes any real entity.
- A null object id always fails.
- A malformed filter, such as an unclosed "<OR" group, rejects rather than passes.

Some things still need a look. The header comment should describe the new options and the callback contract. The keyword callback is held in static storage, so the test clears it at the end to keep later tests unaffected. I also need to check that matchKeyword and takePromptSettings behave the same way they do for other prompts.